Looking up which known phrase a text contains is slow when the phrase table is large. Today the lookup searches the whole text once for every phrase in the table, in table order, until one matches. That cost grows with table size times text length, and it is paid on every text we examine. I want the lookup to cost roughly one pass over the text, whatever the table size. The answer must not change: the same table entry wins, using the same whole-word rules, including for scripts written without spaces.

Right now `FirstPhrase<Table>` walks `Folded<Table>()` index by index and calls `FindWhole(text, folded[index])`. The first phrase that occurs as whole words wins. The result has two parts: the earliest table entry matters, and its position in the text does not. Every miss rescans the full text, so a long table and a long text multiply. I want a structure built once per table that lets me scan the text a single time.

My plan is to index the folded phrases by their first UTF-16 code unit. A 65536-bit bitset answers quickly whether any phrase starts with a given unit. A sorted vector of (first unit, table index) pairs then lists the candidates for that unit in table order. While scanning, I skip any position where no phrase starts. I also skip a position that sits mid-word: the previous character is a word character and the current one is not spaceless. The same test appears inside `StandsWhole`, which compares the slice and checks both boundaries. It applies `IsSpaceless` to the phrase's first and last units and `IsWordCharacter` to the neighbours. This reproduces what I take `FindWhole` to do, but I still need to confirm it against `FindWhole` itself. A trie or Aho–Corasick would also work, but it is heavier than needed. Phrases rarely share first units, so a short candidate list per unit is fine.

Keeping the table-order priority takes care. A match found at a later position can still beat an earlier-position match, as long as it has a lower table index. So the scan cannot stop at the first hit. It keeps going to the end of the text, and at each position it tries only candidates whose index is below the best found so far. Among those candidates it stops at the first success, which is the lowest index there, because the vector is sorted. `front()` on an empty phrase would break, so I should check that `Folded` never yields an empty string. The index keeps a reference to the folded vector, so that vector must live as long as the function-local static. `Folded` probably returns a static, but this needs a look.

Tests should compare the old and new answers. Cases to cover are: two phrases where the lower-indexed one appears later in the text; a phrase that occurs inside a word before it occurs whole; matches touching the text's start and end; phrases that are prefixes of one another; spaceless-script phrases embedded without separators; and a text that contains no phrase at all.